When a running copy's language changes, its window title changes with it, because the translated product name is part of the title. A later start reads the stored language and builds a different title. Today the single-instance guard is keyed on that title, so the new start does not find the running copy and opens a second window. We want one copy per user whatever language or title each copy has: a second start should wake the running copy, exit cleanly and leave its settings alone. The guard must also stay separate for each user where the runtime folder is shared.

Right now SingleInstance takes the window title, hashes it with SHA-1, keeps 16 hex characters and names the lock and socket "lorvex-<hash>" in the runtime folder. The title holds the translated product name and the version, so "Lorvex" in one language and "Lorvex Probe" in another give two different locks. The integration tests rely on this. copyWithAnotherTitleStartsNormally expects a copy in another language to keep running next to the first one. The other tests use lockFor(title) as an outside signal for which language a copy came up with.

That behaviour is the bug. The title is display text that changes at runtime, and it makes a poor identity. I will build the name from app_info::applicationId() plus the user's uid. The uid is needed because the fallback runtime folder is shared by all users, and the old title hash only kept users apart in the per-user folder. I could strip the translated part out of the title, but the version would still split copies, and the title would still mix display text with identity. A fixed application id is simpler and stays stable. The unit test for SingleInstance loses its "titles are separate" assertions, and its renamed lock test checks that a lock ends with its holder.

In this test file, lockFor(title) becomes a plain lock(), built from the application id. The harder part is that the lock name no longer shows which language a copy loaded, and the installed-prefix test depends on that. I need a different signal I can read from outside the process. Watching the language file with inotify for IN_OPEN does this directly: if Probe.lng or English.lng gets opened, the copy read that language. The watch is non-blocking and polls with QTest::qWait, so the event loop keeps running, and it times out after 20 seconds. It has to be created before the process starts, and the file has to exist already, because the watch cannot be added to a missing path. The English case also gets stronger. Before, it waited on the Turkish-title lock, which only proved the product name was not renamed. Now it proves the English file was actually opened. Probe and English run through the same loop, and each iteration reports its language on failure.

copyInAnotherLanguageFindsTheRunningOne now asserts the opposite of the old test. The first copy starts with the default language. I wait for its settings file, which is written after the lock is taken, so I know the lock is held without guessing the lock name. The probe copy uses another config folder whose store selects Probe. It must open Probe.lng, which shows it really did build a different title. It must then finish within 10 seconds with exit code 0 and leave its own store byte-for-byte unchanged, and the first copy must still be running.

One edge case is the order of the language read and the lock check. The probe has to read its language before it checks for the running copy, otherwise the watch never fires. I still need to confirm that startup reads the language file before the single-instance check. Another is a stale lock after SIGKILL. That test only needs the new lock() path and should still pass, since the stale-leftover handling does not change.

The tests should establish three things. A start in another language activates the running copy instead of starting alongside it. A copy that exits this way writes nothing to its store. Both the installed Probe file and the shipped English file are opened from the data folder.